When a user's own subscription fails to connect, the connection state decides to offer help, but nothing is shown. The hook does nothing. The owner of the connection state, probably the account side, should be able to supply what runs in that case: for example a "subscription not working" prompt leading to sign-in. It should run once per failed subscription, never twice at the same time, and should not crash if the connection state goes away while it runs.

Today afterStatus calls showSubscriptionFailure with the chosen subscription's id, and that coroutine just returns. The header comment admits no help flow exists. failureShown_ already exists as an ordered set of ids, but nothing fills it. I'll let ConnectionControl accept a FailureHandler, a std::function returning QCoro::Task<void>, through a setter. The alternative is a Qt signal, but a signal can't be awaited. I need to await the handler so I know when the prompt is closed and can allow the next one. ConnectionControl also shouldn't know about dialogs or login.

In showSubscriptionFailure I bail out in four cases: life_ is not mounted, a prompt is already open, the id is already in failureShown_, or no handler is set. Otherwise I record the id and set failurePromptOpen_ before awaiting, so a status report arriving mid-prompt doesn't start a second one. After the await, the object may be gone, so I guard the reset with a QPointer. The header says "until it connects again", so the clearing of failureShown_ on a successful connection still needs a look. Tests should pin down three things: one call per subscription, no overlap while the handler is pending, and no effect without a handler or when unmounted.